The polynomial arithmetic form (f and g with eight operation buttons) does its own solving inside the widget class. It reads the coefficient fields, picks the arithmetic routine, formats the answer and builds the working in a separate click handler for each operation. That logic can only be reached through the Qt form, and much of it repeats across the handlers. The form should only gather input and say which operation was asked for, and the solving should sit outside the UI code. What the user sees must not change: the buttons, the Ctrl+1 to Ctrl+8 shortcuts, the answers, the problem text and the working.

TEnzanForm gives each of its eight tool buttons a std::function handler. Sum, difference, product and substitution go through a combine lambda into ShowFG, with a TOperation and a function pointer to PolyAdd, PolySub, PolyMul or PolyCompose. Division, power, gcd and lcm each have a handler of their own. Every path starts in ReadFG. ReadFG declares EditAns as the field being written, reads EditF and EditG, calls StopOnBadFields, and registers the problem text through OperationProblem. Each handler then fills a TOperationResult slot (Value, Quotient, Power or Common), sets EditAns, and registers Answer and Working closures. Power is the only path that can refuse: it goes through Accept(PowerOf(f, g)) and writes nothing when there is no value.

The trouble is where this logic lives. It is tied to QLineEdit pointers and the form's helpers, so it cannot be run or checked without building the window. Across the four separate handlers the only real differences are which routine they call, which TOperation they pass, which slot they fill, which Text and Answer functions they use, and the Accept that power alone goes through. The differential, indeterminate-equation and permutation forms have the same shape, and I am moving those the same way, each to a single Calculate call with a solver from the problems namespace. I want the arithmetic form to match them and not keep its own version of the pattern.

Each button will pass its object name as the command, through Calculate(problems::SolveEnzan, command). That works because the operations table already carries a unique Name for every button, such as "AddSButton" or "PowerSButton". The permutation form already does this with "KaijoButton", "PButton" and "CButton". One alternative is to pass the TOperation enum or a function pointer, as combine does today. That would keep the form depending on arith types and on PolyOperations, which I want out of this file. Names also cost the form nothing to supply. So the table drops its Handler column, each click captures the name, and a comment says the button's name is the command. The includes of PolyOperations.h and WorkingSystems.h, the functional header, and the using-directive for arith all go. In the header, ReadFG, ShowFG and the four click declarations go, along with the BoardNotation, Polynomial, string and utility includes. ClearButtonClick and the coefficient arrays stay.

There are edge cases in the move. In the new solver, power must still stop with nothing in EditAns when PowerOf gives no value. Bad coefficient fields must still stop before any problem text is registered. Every command must still answer in EditAns only. Keeping f and g by value in the working closures, which the current comment about structured bindings is careful about, becomes the solver's concern. Division keeps its quotient text and gcd and lcm their common text. An unknown command name should probably do nothing rather than fall through to addition, but that depends on how SolveEnzan dispatches, and I still need to check it.

Some things stay in the form: the shortcuts, NoFocus, the geometry, NameControls, and the Enter behaviour on EditG[0]. Calculate is presumably provided by ToolForm, so I need to confirm that it takes an optional command argument and reads and writes fields by object name. The solver will have to find EditF and EditG through those names.

Tests should pin down that each of the eight names gives the same answer text, problem and working as before for a few f and g pairs, including substitution and a division with a remainder. They should also cover a power input that PowerOf refuses and a form with a bad coefficient. Finally, each button's object name should match its command string exactly, so that renaming a button breaks a test rather than silently breaking the dispatch.